Several file readers, writers and lookups wrap an inner function that throws on its first problem in the same hand-written try/catch, turning the thrown error's message into a failed Outcome. The copies should become one shared way of doing this, so that each wrapper is a single line.

Right now parseProjectFile, encodeProjectFile, parseDesignFile, encodeDesignFile, restoreProject and BobbinCatalogue::find each hold their own try block. Each catches one error type (ProjectFileError, DesignFileError or CatalogueReadError) and returns Failure{error.what()}. restoreProject returns an empty Outcome<> on success, and the others return the inner value. The repetition is the whole issue. Only the caught type and whether there is a value differ. So I'm adding a function template next to Outcome and Failure: the error type is an explicit template parameter, and the work is passed as a callable. I prefer a template over a macro or a shared base exception because the three error types are unrelated here, and each call site must keep catching only its own type.

The tricky edge is void work. I use invoke_result_t to pick Outcome<> or Outcome<Value>, and if constexpr to either call and return an empty Result or wrap the result. Failure is converted explicitly through Result(...), which probably relies on Outcome being constructible from Failure the way the existing code already uses it. Any other exception still propagates. Tests should pin that a thrown error's message becomes the failure reason for both void and value work, and that success passes the value through unchanged.